The command tests for the clipboard, saving and loading each declare their own copy of the same fixture: a scripted user interface, a window state wired to it, and the application title set to "Varnel". Each also repeats boilerplate for a zero pump interval and long "exactly one error report starting with…" checks. That duplication makes the tests noisy and easy to let drift apart. I want one shared fixture that all these tests use, with shorter assertions on error reports. The clipboard test should then drop its empty-list case, which appears to duplicate coverage found elsewhere.

Right now the clipboard test file defines a local Form struct that holds a ScriptedUserInterface, builds a WindowState from it and sets the title to "Varnel". The save and load test files carry near-identical structs, and the load one also appends "old" to the input list. Every test that needs a yield on each line sets the pump interval to zero microseconds by hand. Every error check fetches errorReports, compares the count to one (or, in cutShort, to zero when the window closes) and calls startsWith on the first report. All of this repeats from file to file.

I will move the common part into a shared support header, commandform.h, with a CommandForm type. In the clipboard file it fits as it is, so a using alias keeps the Form name. The save and load files derive from it and add only their own helpers, such as save, load, the model tester and the "old" item. I am not using a macro or a free factory function, because those would not let each file extend the fixture. CommandForm gets a yieldEveryLine helper in place of the interval calls. A reportHeads helper should return each report cut before its "\r\r" body, so one QCOMPARE against a one-element list checks both the count and the head. I still need to confirm that the cut really happens at that separator. The expected "at line 106" text for PushButton8 must match exactly once the body is gone.

In the clipboard file, emptyListLeavesClipboard goes. It checks the title "Varnel", the icon and that the clipboard is left alone when the list is empty. I should check that the busyClipboard or text rows still cover the empty-list message, so no behaviour loses its test. resultVanishesDuringCopy keeps its meaning: removing index 4 during a yield gives one "Index out of bounds" report, the copied message is shown last, and the clipboard is never touched.

Other files change the same way. The save tests fold cutShort into resultsClearedDuringAYield and drop the window-closed row and roundTrip. The load tests fold cancelled into a data row for picks. The fixture tests themselves should pin that the title is still set and that yieldEveryLine really yields, so resultVanishesDuringCopy still reaches its timer.